Reading AVR flash, AVR EEPROM or I2C EEPROM into a file ends with a plain session close that does not know whether the file was written. The outcome and log after closing should reflect whether the read file was actually saved.

Today AvrReadFlsClick and AvrReadEepClick open a ProgrammerSession, call ReadFlash or ReadEeprom, and then call session.Close() unconditionally. The I2C read does the same after ReadAll. Those read helpers can return early through Refuse, for example when ChipAnswers fails, and then no file is saved. The close step cannot tell that case apart from a finished save. I want one shared close-after-read routine, in model/ReadClose.h, that takes the session, the log, a saved flag and the file path. It can then word its outcome for both cases, probably so a close problem after a good save does not make the file look lost.

ReadFlash and ReadEeprom return void and exit through Refuse in several places. Rather than change their signatures, I add a fileSaved_ member to AvrPage. Each click handler resets it to false before the read, and it is set to true right after SaveHexText. The I2C handler already saves inline, so a local bool is enough there. All three read paths need the new include. Tests should cover both cases: a refused read closes with the flag false, and a completed read closes with it true. They should also check that a stale true from an earlier read never carries over.